When a patch does not apply cleanly, qiradb's patch command refuses the whole thing. It prints a count and a few conflicts and writes nothing. That is a problem for an install that has moved on since the mod was made. Users want two things. First, `patch --skip-conflicts` should apply everything that does not conflict, write the result, and say what it left out. Second, a new `show-patch DB PATCH [--lang LANG]` command should list every change a patch would make to a given game, with conflicts marked, without writing anything. This lets people judge a patch before applying it.

Right now the qiradb front end holds the whole diff-and-patch flow itself. It has `exit_input` and `fail`, which print one "qiradb: " line and return 1. It has `load_both`, which loads the language file and then the database the way the editor does. It also has `run_diff` and `run_patch`. `run_patch` loads the patch file and opens the game files, reversing the patch in place if asked, and then calls `apply_patch`. If the result is not ok, it prints "does not apply to" (or "cannot be taken back from"), shows up to `shown_conflicts` (20) of the conflicts and a "more" count, and returns 1 without saving. Nothing in that path can apply part of a patch or describe one against a game without applying it.

Two features are needed: a partial apply and a read-only listing. Both need to walk a patch against an opened game and classify each change as applying cleanly or conflicting. I'd rather not grow this file further, because it already carries every other command. I'll move the patch commands into their own tool module, `tools/patch_tool.h`, alongside a small `tools/tool_common.h` that holds `fail` and `exit_input`. The front end then just says `using namespace tool` and keeps calling `fail`. `run_diff` moves there unchanged in behaviour. `run_patch` takes its language pair, reverse flag and the new skip flag as one options aggregate, so the call site stays short. A new `run_show_patch` takes the database, the patch and an optional language path. Putting the listing and the skip-report in one place also means the same line format can serve both.

In the front end, the remaining work is wiring. I'll add `skip_conflicts` and a `show_patch` subcommand pointer to `command_line`. I'll register `--skip-conflicts` on the patch command and add `show-patch` with required DB and PATCH options and an optional `--lang`. `run_command` dispatches to the new command, and the header comment gets updated to mention the third patch command. `load_both` and the old patch functions leave this file. I still need to check that nothing else here uses them.

Edge cases. With `--skip-conflicts`, a change can be dropped not only because it conflicts but because it goes with one that conflicts. The report has to say so, so that a row isn't left half-changed silently. Without the flag, behaviour should stay as before: exit 1 and no output file. `show-patch` is a report, so it should exit 0 even when conflicts exist. Only failing to open an input counts as a failure. Reverse combined with skip should still work, since the reversal happens before the apply. Without `--lang`, show-patch should still list database changes. I expect names to fall back to something plainer then.

The test builds a sample and derives a mod that changes one value in three rows of table 4. It then derives an install that changed the first of those rows differently, and diffs the sample against the mod. The test pins down several things. `show-patch` on the install prints exactly three lines. The first starts with "! players: " and contains "(conflict: holds ". The other two start with "  players: ". A plain `patch` exits 1 and leaves no output file. With `--skip-conflicts` the command exits 0 and prints "left out 1 change that conflict or go with one that does:" followed by the same line that show-patch gave. The test then checks the written database: row 0 keeps the install's value and rows 1 and 2 take the mod's.

That shared line is the point. What skip reports as left out should read identically to what show-patch flagged, so users can match one against the other.